Runs, their stop button and the stop signals are handled separately by each front end; the console owns its own signal handlers. Every run should instead go on a worker, produce one report, and be stopped the same way wherever it starts.

Today the console installs its own SIGINT, SIGTERM and SIGHUP handlers around a run. The engine then notices the recorded signal after a block is written. Separately, RunController has a test, AStopOutsideARunDoesNotEndTheNextOne, which checks that calling StopRun on an idle controller does not cancel a later StartRun. I am moving run start, waiting, the report and stopping into a new RunSession that wraps the controller. The console then drops its signal code and includes run_session.h.

With stopping owned by the session, that idle-stop guarantee probably belongs at the session level rather than on the bare controller. So I am dropping that controller test. StopRunEndsTheRunAndClearsTheDisplay and SecondStartDuringARunDoesNothing stay. The session tests should pin down that a stop outside a run does not end the next one, that one run goes at a time, and that the display is called only on the worker thread.